The missing-words report flags words like "cannot" as absent from the dictionary, but the translator handles them fine: it rewrites contractions before looking words up. The report should judge each listed word the way a sentence would see it. Otherwise it overstates what the dictionary lacks.

Right now MissingWords passes each word of the list straight to FindWordRow and counts it missing when no row comes back. A sentence is treated differently: its contraction rewrites run before any lookup, so "cannot" becomes "can not" and each piece is found. The report and the translator therefore disagree. That makes the missing-words figure unreliable for the words that matter most, the ones the translator actually handles.

My fix is to run ExpandContractions from the rewrite ladder over a copy of each word. I split the result on whitespace, and the word counts as found only when every piece has a row. I reuse the sentence's rewrite rather than keep a separate list of exceptions here, so the two cannot drift apart. The missing entry keeps the original spelling, not the expansion. I also update the header comment and add "cannot" to the test, which must still report only the made-up words as missing.